Reading a WMA file's tags today means two passes. The header is checked within limits through TagLib's stream, then TagLib's ASF reader is opened on the file. That reader reads the file again and keeps attributes by name, sorted, so the order a tagger wrote them in has to be pieced back together afterwards. Names with a zero character inside are cut short. The tags should be taken straight from the header's own bytes, in header order. Oversized or malformed headers should still give no tags.

Today `AsfTagObjectsReadable` takes a `TagLib::IOStream`. It skips an ID3v2 prefix, refuses a header larger than `kMaxHeaderBytes` or the file, and runs `ScanAsfTagObjects` over the header's bytes. Along the way it fills a vector of `AsfEntryPlace`: the object, the name as TagLib would cut it, and a damaged flag. The WMA reader then opens TagLib's ASF reader and maps the n-th place of a name to the n-th value TagLib holds for it. That mapping leans on TagLib's name handling. It drops damaged names and the second letter case of a name. And all of it sits on a second read of a header we already hold.

Since we already have the header in memory, I'd rather keep it and read the entries from it. `ReadAsfHeader(fd)` returns the header bytes via pread, using `fstat` for the length. It reads a first block that usually holds the whole header, skips an ID3v2 prefix, and returns empty when the prefix reaches the file's end or the header is out of limits. `ScanCheckedAsfTags` then runs the same visitor scan over those bytes and reports whether the tag objects are acceptable. Callers must drop what they collected when it returns false. The WMA reader can then build its attributes itself from the visited entries and the Content Description. It still uses TagLib's `ASF::Attribute` and picture types, but no longer opens the file through TagLib's ASF reader. The TagLib stream includes and the `AsfEntryPlace` struct go away.

Tests should check that attributes come back in header order across the Extended Content Description, Metadata and Metadata Library objects. They should also check that a file with an ID3v2 tag in front still reads. Finally, a header claiming too many entries, or a size beyond the file or the limit, should yield no tags.